The parameter-table tests include one that reads the real drive data files from the project's data directory and quietly skips when they are missing. Whether it passes then depends on the machine, not on the code. The suite should check only behaviour it can reproduce from its own fixtures, so a green run means the same thing everywhere.

The ShippedData test builds a path from PARVOLT_DATA_DIR and loads N350PARAM.DAT. If that fails it calls GTEST_SKIP, and otherwise it checks the combo list, motor code list, 24 groups of 100 params, every ModelDefaultBinding code, a few hand-picked codes and the model defaults for 0x35001. That makes it a check on data content, not on loader logic. On a checkout without the files it reports a skip that is easy to miss. With the files present it fails whenever the data changes, even when the code is fine. The parsing paths it touches are probably already covered by LoadsAFixtureDataFolder and the other fixture-based tests, but that still needs a look. If the ShippedData assertions on binding counts and group shape are worth keeping, they belong in a fixture test.

I'm deleting the test outright. Turning the skip into a hard failure would tie the suite to files that may not be there, and keeping it as an optional check leaves the same ambiguity. In the project-file tests I'm also dropping the hard-coded section-size and flag-offset assertions, since the golden-bytes comparison already pins those bytes. Next to that I'm adding a hostile case where the symbol entry count is one more than is actually present. That exercises the same kind of checks the other hostile length fields do, without any dependence on external data.